Several firmware dump and loader files each format uppercase hex with their own snprintf wrappers into fixed char buffers. Some also parse hex digits by hand. These copies should be replaced by one shared, tested way of writing fixed-width uppercase hex, so that the output text stays byte-for-byte the same.

In FontDumpLine the font CRC is written with snprintf and "%08X" into a 16-byte char buffer, then joined into the "font N name height glyphs CRC" line. The same pattern is repeated elsewhere: a Hex8 helper in the tree dump and the panel/image dump, Hex4 for PRT entry ids, a two-digit SectionName, and HexNoPadding for area addresses. A project hex-text header now offers UpperHexText with a digit count. I'll call that here with width 8, which removes the buffer and the cstdio include. Fonts dumps are probably compared against stored expectations, so the eight-digit uppercase, zero-padded form must not change.

Some of the old helpers masked the value first (Hex4 with 0xFFFF, SectionName with 0xFF). I still need to check that UpperHexText truncates the same way rather than widening. Plain %08X never exceeds eight digits for a 32-bit value, so the CRC case here is safe either way. Tests should pin zero padding, uppercase A–F, minimum-digit behaviour and HexDigitValue accepting both cases.